The skin-directory test in the scene builder suite checks the working directory by asking the filesystem whether two paths point to the same place. That check is probably unreliable or unsupported on some targets. It should instead pin down the exact directory string the builder switches to.

The test `SkinsBecomeMaterialsAndTheirDirectoryTheCurrentOne` expects `std::filesystem::current_path()` to equal `directory_` after building the scene. Today it checks this with `std::filesystem::equivalent`. That call has to query both paths on disk. It is probably poorly supported or prone to throwing on some platforms. It is also loose: any two spellings of the same location pass. I would rather make a plain string comparison, which is portable and states exactly what the builder should produce.

`directory_` is used as a prefix, as in `directory_ + "grunt.pcx"`, so it ends in a slash. `current_path()` returns no trailing separator. I therefore compare the `generic_string()` form plus "/" against `directory_`. `generic_string` gives forward slashes, so Windows backslashes do not break the match. One risk remains. If `current_path()` returns a resolved form, such as a symlinked temp directory, the strings could differ. The fixture's setup of `directory_` still needs a look to be sure it is built in the same form.